The sidebar's account card goes stale. When a heartbeat brings a renewal, the level chip and expiry line keep showing the old membership until something else changes. The version footer should show the same app version the page exposes, not the raw configuration field.

Today ShellView refreshes only on HomePageState::stateChanged and on the language bridge's languageChanged. It takes the footer from runtimeConfig()->appVersion. A heartbeat renewal updates the session without changing any other property of the page. Probably no stateChanged is raised for that case, so refresh() never runs and the level text, gradient and expiry stay as they were. I would rather not make the page emit stateChanged more often, because that would wake every other listener for nothing. Instead I connect to the specific signals whose values refresh() actually reads: sessionChanged, runtimeConfigChanged and appVersionChanged. For the footer I read _page->qmlAppVersion(), so it matches what the rest of the UI shows and follows appVersionChanged. With no page, it still falls back to "v" and the Latin app name.

A test should build the view before the page has loaded its configuration. It should check the fallback name and the bare "v", then advance the scheduler and see the configured name and version. After that it scripts a heartbeat carrying a higher member level and a later validUntilAt, calls refreshAccount(), and checks that levelText, levelFrom and expiryText follow.